In the Test Mode dialog, each alignment value is shown in a read-only, greyed edit box with a separate spin control attached to its right. The value can only be changed by clicking the arrows. Nothing can be typed, and while the dialog is locked the arrows still respond. I want each value to be a single number field that can be typed into and stepped. A typed number should count straight away. A number above the range should show as the top of the range while it is typed. Tab should move on to the next value. This matters because stepping twelve byte values one click at a time is slow.

Right now the dialog builder treats an up-down control as a helper attached to the control before it. `MakeUpDown` creates a `QSpinBox` with a range of 0 to 100, shows arrows and turns keyboard tracking off. When the template says `autobuddy` and `alignright`, it narrows the buddy by the spin's width and places the spin at the buddy's right edge, at the buddy's height. When the template says `setbuddyint`, it writes each new value into the buddy as text. Dialog 147 is built from twelve such pairs: an edit that is `readonly` and `disabled` (1058, 1053 and so on) followed by its spin (1065, 1066 and so on). `CTestModeDlg` keeps both `m_edits` and `m_spins`. On unlock it enables the edits, sets each spin, and then also writes each edit by hand, because the spin only writes its buddy when its position moves.

That split is the cause of everything the user dislikes. The number lives in a read-only edit, the spin's own text box is squeezed down to arrows, and the spins are never disabled, so they work while the dialog is locked. I could patch this pairing by making the edit writable and syncing it back into the spin. That would leave two widgets holding one value, plus sync code running in both directions. A spin box already is a number field with arrows. The cleaner model is for the template to have one up-down control per value, at its own rectangle, with a static label before it for its name.

So `MakeUpDown` only needs a parent and builds a spin-field widget from a new file. The buddy resizing, the `setbuddyint` hookup and the `QSpinBox` include all go away. The call site probably still passes a buddy and a rect by reference, and it needs a look to drop those. The template for dialog 147 loses the twelve edits. Each up-down gets its own rectangle, is `disabled` and has `tabstop` and `arrowkeys`. The dialog code keeps only `m_spins`, looked up through `kValueIds`. It enables the spins on unlock and calls `clear()` on them in `OnInitDialog`, so nothing shows while the dialog is locked. In `OnOK` it calls `interpretText()` before reading each value, so an emptied field keeps the last value it showed.

The field itself has to behave well while the user types. The typed value must count at once, so keyboard tracking has to be on. A number above the maximum should display as the maximum instead of being refused, so "999" and "2550" show 255. A very long run of nines must not overflow an int on its way to being clamped. Non-digits should be dropped, so "x1" becomes 1. Short prefixes such as "2" and "20" must stay as typed and not be pushed up to some minimum.

In this test file, the builder test no longer needs the special case for up-downs. Every control now sits at its template's top-left, and non-text controls, the spin included, take exactly the template's width with no buddy deduction. The kind test should check that 1065 is a `QSpinBox` instead of checking a read-only edit at 1058.

The old test that placed the spin at its buddy's right becomes a test of the field itself. Its geometry should equal the dialog-unit rectangle 80, 40, 50, 12. Then, with the range set to 0 to 255 and the field enabled, I select all and type each case, checking both `text()` and `value()`. The cases are 2, 20, 200, 999 giving 255, 2550 giving 255, twenty nines giving 255, and x1 giving 1. The dialog tests elsewhere switch from reading edits to reading the spins' text.